On Windows, when two old files get new names that differ only in case, the migration copies one of them and skips the other. It then deletes the migrated original, which leaves the skipped file as the only copy. A later run could overwrite it. Both originals should be kept, and the log should say why the migrated one was not deleted.

Today the test NewNamesDifferingOnlyInCaseCollide expects one file in setups and one left in old. The summary it expects reads "Files updated: 1\nFiles deleted: 1\nFiles skipped: 1", and the second file carries the "[not migrated: an earlier file of this run has the same new name]" note. So the first original is deleted after copying, and the skipped one stays behind. On a case-insensitive filesystem the skipped file maps to the same destination name. If a later run migrates it, it replaces the single copy in setups, and the deleted original can no longer be recovered. The deletion step therefore has to check whether any other file in the old folder shares the new name, compared case-insensitively, and keep the original if one does.

The test should then expect two files in old, "Files deleted: 0", exactly one line ending with " [not deleted: another file of the old folder has the same new name]", and the existing not-migrated line still counted once. I'll add a small helper that counts lines by suffix, so the test can check both reasons.